The main window currently shows only a plain colour behind the project windows. The application settings already hold a background picture and a switch to use it, but that picture is never displayed. When the picture is turned on and set, it should be stretched to fill the empty area while no project is open. When it is off or empty, the configured colour should show as it does now. The backdrop has to keep filling the area when the window is resized, and it must not cover project windows.

Today `SetClientBackground` only takes a colour. It sets that colour on the MDI client window and refreshes it. On this toolkit the client area is tabbed and cannot paint a picture of its own, so a custom paint handler on it is not an option. My plan is to add a separate child window, `backdrop_`, that sits exactly over the client window's rect. It paints a cached bitmap built from the colour or the stretched picture. It is shown and raised only while `GetActiveChild()` is null.

Adding a second child means wxWidgets no longer auto-sizes the client area. I therefore bind `wxEVT_SIZE` to size the client to `GetClientSize()` myself and then call `PlaceBackdrop`. I also call `PlaceBackdrop` from the idle handler, so the backdrop hides and shows as documents open and close. `PlaceBackdrop` drops the cache whenever the rect changes.

The bitmap code is a free function, `BackdropBitmap`, so it can be tested without a frame. It clamps both dimensions to at least 1, because a zero size breaks image creation. It scales the picture with high quality, or else fills an image with the colour. `SetClientBackground` gains a default-empty picture argument so existing callers still compile. It still sets the colour on the client window, so the colour shows behind any gaps.

In startup, I convert the settings' image (RGBA bytes) to a wxImage by copying RGB, only when `useBackgroundImage` is set and the image is non-empty. Tests should check three things: the fill colour at a corner; that the picture's left and right halves land on the correct sides; and that the backdrop matches the client rect after a resize and hides while a document is open, then reappears after the document closes.